The AutoFill panel tests have grown heavier than they need to be. Each test file carries its own copy of the helper that prints Qt strings readably in failure messages. The panel tests also re-check, site by site, which requested sites a code's service covers, although that rule belongs to the model and not to the panel. A couple of the panel's states are split across tests that each set up a fresh panel. The suite should shrink to what the panel itself does: its texts, its states and when it shows the "different site" warning. It must still cover the case of a code that has no service.

Right now this file defines a static PrintTo for QString at global scope, so that gtest shows strings as quoted text and not bytes. The same four lines sit in several other test files. I'll include a single shared header that provides that printer and delete the local copy. The printer has to stay at global scope next to QString for gtest to find it. In a header it probably wants to be inline rather than static, and I need to check that when I write it. Every file that has the copy should switch in the same pass. Otherwise a file that includes the header while keeping its own static version could end up with two overloads that clash.

The bigger part is the parameterised DifferentSiteTest. It walks seven SiteCase entries: the same host, a subdomain URL, another site, a look-alike host without the separating point, an unknown service, no service, and no requested sites. Almost all of these test how a service identifier matches requested sites, which the model decides. The panel only shows or hides the differentSite row according to that answer. Driving all of these through a freshly shown panel is slow, and it tests the model's rule in the wrong place. I'll drop the suite and leave a comment that the model's tests cover site coverage. I still need to confirm that the model's tests really include each of those cases, the look-alike host and the unknown service in particular, before this one goes away.

One case is worth keeping at panel level: a code without a service must never raise the warning, whatever the requested sites are. I'll add it to the end of DifferentSiteFollowsTheRequestedSitesAndIsOrange. After switching the requested sites to github.com and checking the warning clears, I'll set them to example.com and write a code with std::nullopt as its service. Then I'll advance the actor by one and expect differentSite hidden. Because example.com would raise the warning for a github code, this checks that the missing service is what hides it, not that the sites happen to match.

The two tests about the waiting state also merge. The first shows the panel with nothing on disk and checks the title, the waiting title and detail, and the Cancel and Refresh buttons. The second wrote an expired code and showed a new panel. I'll fold the second into the first. After the empty-disk checks, I'll write a code expiring one second in the past, advance the actor by one, and expect the panel to still be waiting, now with expiredText as the detail and the same two buttons. The combined test is named WaitsForACodeAndSaysWhenTheOneOnDiskExpired.

This is not just shorter. It now tests that a panel already on screen notices a code that appears on disk and is already past, and moves to the expired wording on its next tick. The old version only checked what a freshly shown panel reads at startup. The risk is that advance(1) might not trigger a reread of the store. If the new assertions fail, that points to the panel's tick and not to the test.

The other test files change alongside. They get the same shared header, some merge near-duplicate cases, and they drop assertions that belong to lower layers. Here I only need the printer include, the merged waiting test, the comment replacing the removed suite, and the added no-service check. The remaining tests in the file stay as they are.